When the modern look is chosen for the playfield, the small pictures elsewhere still appear in the classic style. These are the level preview in the new-game wizard and the levels viewer, and the ball preview on the players page. They should be drawn in whichever look the playfield uses, so the game looks consistent. The classic look should remain the default.

Today LevelPreview paints with BlockRenderer::drawLevel, and BallPreview paints the grass the same way and then calls drawBall. Neither widget knows which look has been chosen, so both always come out classic. I plan to give each preview a look that defaults to Classic and a setter that triggers a repaint. The level drawing then goes through the shared drawLevelInLook helper, which picks between the block renderer and a ModernRenderer. In BallPreview I rename the existing BallLook member to ballLook_ so that look_ can hold the Look value. In modern mode the ball is drawn with drawModernBall, antialiasing on, and a margin from modernBallMargin; classic mode uses drawBall and no margin. I would rather share the helper than copy a branch into each widget.

The callers also need updating: LevelsPage and NewGameWizard take the stored setting, and GameView::showLevels passes the view's current look to the viewer's preview. The test grabs both previews in classic, switches to modern, expects different images, and then switches back to check that the level image matches the classic one again.